The parallel stable sort can corrupt results when elements are move-only or expensive to copy. One piece of a merge moves elements out of `items`, and other pieces still binary-search those same elements to find their cuts, so they compare moved-from values. The sort must produce the same result as `std::stable_sort`, and the test has to be able to catch this.

Today each task in `parallel_stable_sort` computes its own two cuts with `merge_split` over runs in `items`. It then merges with move iterators into `merged`. Tasks of the same level run concurrently. While one piece is moving its elements out, a neighbour may still be binary-searching the same region. The neighbour then compares emptied objects and picks wrong split points. The fix is to find every cut in its own `parallel_for` before any piece merges and keep them in a `cuts` vector, `pieces + 1` per pair. Each piece then reads its `i0` and `i1` from that vector. Copying instead of moving would also avoid the problem, but it costs copies and does not work for move-only types.

The existing test never exposed this because its keys are `std::uint32_t`, and moving an integer leaves it unchanged. I am switching the key to `std::string` built with `std::to_string`. A moved-from string is typically empty and compares below the others, so a merge that reads an already-moved element probably produces an order that differs from `std::stable_sort`. For that reason the test needs `<string>`. The existing sizes and key functions stay as they are.